The communicate library's virtual-machine code repeats the same small jobs in several places: reading a whole file, and getting the working directory to resolve relative paths. The copies behave slightly differently. One shared, consistent behaviour is wanted so fixes land once.

Right now vm_private.cpp has its own read_text and working_directory. The other VM file does the same work by hand. Its first_line opens and reads the file itself. Both resolve_program and resolve_paths fill a 4096-byte string with getcwd and then trim it with strlen before prefixing a relative program or --hostfile path. The copies disagree: the private read_text keeps whatever was read even when read_all fails, while first_line returns nothing in that case. I will define both helpers once in vm.cpp and declare them in the internal header next to private_vm_running, which also needs <string>. vm_private.cpp then drops its copies and uses the shared ones.

The shared read_text returns empty on any open or read failure. This tightens behaviour for vm_private.cpp callers such as last_line, which probably goes over a log's text. working_directory must return empty without disturbing errno, because both resolvers format strerror(errno) into their "working directory is unknown" message. While in vm_private.cpp, I will also replace the hand-written EINTR loop that reads the daemon's pid with platform::read_retrying.

Tests should pin down three things: a relative program or hostfile path resolves against the working directory, an unreadable file yields empty text, and a vanished working directory produces the error message with the right reason.